The image size tests for the JPEG and PNG readers only check that an oversized image (one row over the height limit) is refused as too large. Nothing checks that an image exactly at the limit, 16384 × 4096, gets past the size check. An off-by-one in the limit would go unnoticed, so the boundary itself needs to be pinned in the tests.

Today the SizesAreLimited tests for both readers patch the header to a height of 4097 and expect E_FAIL with Refusal::TooLarge. That shows the refusal side but not where it starts. If the comparison were written as "at least" rather than "more than", or the limit constant were one smaller, these tests would still pass. I want the accepted side of the boundary covered too, by reusing the same oversized buffer with the height set back to 4096.

The two formats behave differently here. For JPEG, I set the SOF height byte to 4096's low byte, clear the last refusal, and expect S_OK with image.height of 4096 and Refusal::None; the missing rows decode as grey. For PNG, I reuse SetPngSize with 16384 × 4096. The buffer does not hold that much image data, so the read still fails with E_FAIL. What matters is the reason: it must be Refusal::PngDecoderError, meaning the size passed and the reader stopped only where the data ran out, not TooLarge. Clearing the refusal first makes sure the test sees the new reason and not the one left from the oversized read.